The command-line analyze command reads its results straight out of the file source's live state. It takes channel records, spectra, sample rate and FFT size from the worker's own buffers and accessors. The acquisition engine now publishes each block as an immutable per-block result and hands spectrum settings over as one bundle, not through separate setters. The analyze command needs to follow this model. It should configure the analysis in one step and report from the block the last request delivered, so its text and JSON output stay consistent with what was actually computed.

Today analyzeCommand builds a FileSource, adds the files, and sets the poll interval. It then pushes each analysis parameter through its own setter: setWindowType, setSidelobeLevel, setHarmonicCount, setSfdrBandWidth, setAverageCount, setSpectrumRange and setFftSize. After that it calls setPosition. It loops over s.average blocks. It bails out if the record cannot be read, and it also bails out if sampleCount is zero while channelSpectrum(0) returns nothing. Finally it calls printText or printJson with the source itself. Both printers walk totalChannelCount() and channelRecord(k) and read sampleRate() and fftSize() from the source. That means they read the worker's mutable state.

The engine header now says the GUI reads blocks only through the snapshots it is handed. The worker keeps its state to itself and never writes into a buffer a snapshot holds. SignalSource exposes lastBlock(), which returns the block as signalDataReady() carried it, or null before the first request. Orma already reads fftSize, spectrumRange, channel numbers and readStatus from the snapshot and not from the source. The CLI is the odd one out. Its per-field setters and live accessors probably no longer match the source's interface. Even where they did, reading live state is exactly what the new contract rules out.

So I fill in one SpectrumSettings with fftSize, windowType, sidelobeLevel, harmonicCount, sfdrBandWidth, averageCount and spectrumRange. I apply it with a single setSpectrumSettings call and keep setPosition as it is, with 3 * fftSize. I could go through the source and read its settings back, but that just mixes live state with block results. Instead the printers take a const BlockSnapshot&. They walk block.channels.totalCount() and block.channelRecord(k), and they report block.sampleRate() and block.spectrum.fftSize. The FFT size printed is then the one the spectra were computed with, not the size just requested. The CLI runs serially, so this matters less here than in the GUI, but it keeps one source of truth. I still print s.window from the settings for now.

There are edge cases. The empty-record check now goes through lastBlock()->channelSpectrum(0). It runs only after a successful read, so a block should exist, but I'm assuming lastBlock() is non-null at that point. If a read can fail without ever publishing a block, it still needs a look. Similarly, after the loop I take lastBlock() once into a BlockSnapshotPtr. I dereference it for printing, which relies on at least one block having been served. That means s.average must be at least 1, and I should check whether argument parsing guarantees this. Holding the shared pointer also keeps that block's buffers alive while printing.

A test should run analyze on a known multichannel file in both text and JSON modes. It should check that the channel count, sample rate, fftSize and per-channel records match the previous output. It should cover a zero-sample record, which must still give the "holds no samples" error and the record exit code. It should also cover averaging over several blocks and confirm the printed results come from the last one.